A few statements in the parallel-port mode setup and in the scenario runner run past the project's line-length limit. The ternary in SetEcpMode is also aligned far to the right. Bring them into the project's usual formatting so the formatter check stays clean and the code reads easily. Behaviour must not change.

SetEcpMode and SetCompatibilityMode each return 1 or 0 depending on whether Negotiate succeeds. SetEcpMode passes kModeEcpHwNoIrq four times. SetCompatibilityMode passes kModeCompatibility, kModeCompatibility, kModeNone, kModeCompatibility. In SetEcpMode the call and the `? 1` sit on one over-long line, and `: 0` is pushed far right underneath. In SetCompatibilityMode the call line itself is too long. I will break SetEcpMode's ternary so that `? 1` and `: 0` each sit on their own line, indented under the return, which is the layout SetCompatibilityMode already uses. In SetCompatibilityMode I will wrap the last kModeCompatibility argument onto a continuation line aligned with the opening parenthesis. I won't introduce a local variable or rewrite the ternary as an if. That would be a logic edit, and this is meant to be purely cosmetic.

The handles initializer in RunScenario has the same problem. I will wrap it after the "the port" label, and the guard on download.printer stays as it is. No argument order, mode constant or return value changes, so there is no new behaviour to test. The existing mode-negotiation tests and the scenario runs should pass unchanged, and a formatter check run over the file should report no further diffs.